The calls table does not say which calls belong together. When one call is linked to another, for example a transferred or consulted call, the reader has to work the link out from the messages. The table should show, for each call, the number of the call it is related to. It should be blank when there is none, right-aligned like the other number columns.

CallListModel has a fixed set of columns: Call, Start, Duration, Gateway, Direction, Calling, Called, Outcome, Messages, Cause. Text() formats each cell, and data() right-aligns Number, Duration and Messages. The call record probably already carries an optional related call number (call.related with a value), but nothing shows it. I'm adding a Related column between Messages and Cause. It prints the related call's number when present and an empty string otherwise, so calls with no link look like Cause does when it is negative. It is aligned right with the other numeric columns, and its heading goes into kHeadings.

kHeadings is sized by kCallColumns, so the CallColumn enum needs a Related entry before Cause, and kCallColumns goes up by one. Any code that addresses columns by index, such as column widths, sorting or saved header state, still needs a look. A test should check the heading at that position, that a linked call's cell shows the other call's number, that an unlinked call's cell is empty, and that the cell is right-aligned.